Saving a workbook currently builds the whole compound file in memory before writing it. That copy sits alongside the workbook stream it contains, so a large workbook needs roughly twice its size in memory to save. Saving should write the file out as it is produced, and the atomic-replace behaviour should stay the same.

Right now saveWorkbookFile calls workbookFileBytes, which returns the entire container as one vector. Only then does it hand that vector to writeChosenFile or writeFileAtomically. The workbook stream's data is still held in the container while that vector exists, so peak memory is about double the file. To fix this, the compound-file writer has to emit its output in pieces to a sink: the header first, then each big stream straight from its own data with zero padding to a sector boundary, then the mini stream, directory and FAT tail. The two file writers also have to accept a content callback, and the temporary-file write loop moves into a sink. If the content callback throws, the temporary file must be unlinked and unfinished cleared. Otherwise a failed save leaves debris behind and the target is never renamed.

In saveWorkbookFile I put the freshly written workbook stream into the container myself, instead of going through workbookFileBytes. A small guard releases that stream's memory on every exit, including when an exception is thrown, so the container ends up as it is after reading. I keep the span overloads and the vector-returning writeCompoundFile so other callers stay the same. Tests should check that the streamed bytes match the old whole-buffer output, including streams whose size is an exact multiple of a sector. They should also check that a throwing content callback leaves no temporary file and leaves the target unchanged.